Every GUI test class repeats the same setup and teardown by hand. Each one sets Uzivatel and Jazyk in init, and each one resets the overview, Db, Ws and Preklady in cleanup. The copies are starting to drift. Catalog tests should get a consistent environment from the shared fixture alone, so each test only states what is specific to it.

TestRecordDetail builds a ProgramFolder in init, calls attachmentCatalog on it, and then sets the globals Uzivatel to "PC1" and Jazyk to "1". In cleanup it unloads the forms, calls Prehled().Vynuluj(), resets Db, Ws and Preklady, and then drops the folder. The same block appears in the print, attachment, preview and edit tests. Some of those copies also call sys::resetBeepCount() and some do not. That is the drift: any test that forgets a line leaks state into the next test.

I am moving that setup and teardown into a catalog-specific folder type that owns it. Constructing the folder sets the user and language. Destroying it resets the overview and releases the database, workspace and translations. Each test class then only holds a CatalogFolder and resets it last, after the forms are unloaded, because the forms may still touch Db while they close. I would rather have the folder own this than add another helper call, because the folder's lifetime already matches the test's lifetime. I still need to check whether the beep counter reset should live in the same place. A test should confirm that a second test starts with a clean overview and the default language "1", even after a test like the preview one switches to "2".